The rules for which file access modes count as read-only, and which as exclusive, are written out by hand in several places. The paged file open code spells out both, and table and index code each keep their own private read-only check. Every error is also built by formatting the message first and then passing the result to the exception. This duplication makes it easy for one copy to drift when a mode is added. Each mode question should have one authoritative answer. Errors should be raised the same way everywhere, with the message text unchanged.

Today `PagedFile::OpenStorage` derives `readOnly` by comparing `accessMode_` against `amReadOnly` and `amSharedReadOnly`. It picks `FileShare::DenyWrite` when the mode is `amExclusiveNew` or `amExclusiveExisting` and `DenyNone` otherwise. A few lines later it repeats the same exclusive comparison to decide `gather_`. Index and table code each carry an anonymous-namespace `ReadOnlyMode` with the same read-only test. This file already has free predicates `AccessModeShared` and `AccessModeInMemory` for the other mode groupings, so the natural home for read-only and exclusive tests is right beside them. That is better than another local copy in each caller.

I'll add free read-only and exclusive predicates taking a `FileAccessMode`, and use them for the share mode and for `gather_`. For `readOnly` I'll call a no-argument member form, like the `AccessModeShared()` member that already feeds `lockingRequired_`. That member form, and the declarations, still need adding in the header. Callers then ask `table.AccessModeReadOnly()`, and the other files drop their private helpers. Inside member functions I'll qualify the free exclusive call as `dbf::AccessModeExclusive`, so name lookup cannot land on a class member by accident.

For errors, the plan is for `Exception` and `DbfError` to accept the format string and arguments directly, so the `Format(...)` wrapper goes away at `kFileNotFound` and `kCannotLock`. The other files get the same treatment, including the field-creation messages that now move into the message table. The exception constructors themselves change elsewhere. They must format exactly as `Format` did, so the texts do not shift. In the not-found path, `accessMode_` is still reset to `requestedAccessMode_` before the throw.

Tests should pin down several things. Both read-only modes open without write access. Exclusive new and existing modes get `DenyWrite`, and every other mode gets `DenyNone`. `gather_` is true only when `gatherWhenExclusive_` is set and the mode is exclusive. The not-found and cannot-lock messages read exactly as before.